The AVX2 runtime check is copied into each pixel loop that has an AVX2 path. At least the box blur and the shrink-by-2 row code each keep their own. The query should live in one shared place, so every AVX2 path decides the same way and new loops don't copy it again.

In the box blur file, an anonymous-namespace HasAvx2 caches __builtin_cpu_supports("avx2") in a function-local static. BoxBlurWideVectors combines that result with the WideAllowed atomic. The shrink code defines its own identical HasAvx2 inside its PENNET_SHRINK_WIDE block and uses it to pick ShrinkRowBy2Avx2 for 32-bpp rows. The shrink copy sits under a __GNUC__ and __x86_64__ guard; the blur copy has no such guard of its own. The blur copy calls the builtin unguarded, so it probably depends on whatever conditional compilation surrounds it. I'm moving the check into platform/PixelMath.h as an inline CpuHasAvx2. It keeps the static cache, wraps the builtin in a __GNUC__ plus x86 check, and returns false otherwise. That header is already the shared pixel utility, which makes it a better home than a new file.

Both files then drop their local copies and call platform::CpuHasAvx2. An inline function with a function-local static yields one shared object across translation units, so the cached value stays consistent. BoxBlurWideVectors keeps its WideAllowed override exactly as it is. I still need to check for any other local AVX2 probes. A test should confirm that BoxBlurWideVectors reports false after AllowBoxBlurWideVectors(false). When allowed, it should match CpuHasAvx2.